The reminders dialog always opens at a fixed 640×360 unless a saved geometry exists. When a reminder has a long title, an old due date or a large odometer reading, columns are cut off or a horizontal scrollbar appears. The dialog should open wide enough to show every column whole, but never wider than the screen sensibly allows.

Today the constructor tries restoreGeometry from the registry and otherwise calls resize(640, 360), and only afterwards calls showReminders(). So the default size is chosen before the table holds any rows, and nothing about the content affects it. The list's last column stretches to fill whatever width the dialog gets, so the list's own sizeHint says nothing useful about how wide the texts are. I'll move showReminders() ahead of the sizing. Then I'll compute the width the list needs with every text whole. For each column that is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I add twice the frame width and the vertical scrollbar's width, and call ensurePolished first so the style metrics are real. The dialog's width becomes its sizeHint minus the list's hint plus that content width. I clamp it between 640 and 90% of the screen's available width, and I guard with std::max so a small screen can't make the upper bound fall below 640. The height stays 360, and a restored geometry still wins.

That needs QScreen, QScrollBar and <algorithm>. A test should add a reminder with a long title, a date 400 days back and odometer 123456. After the dialog is exposed, it should check that no horizontal scrollbar is visible and that every column is at least its sizeHintForColumn.